A new cashier can't be set up in the Setup window from the keyboard. Insert starts a new user, but the names and rights can't be typed into the grid. Letters typed while a row is being edited can move the grid to another user's row, so the wrong user could be changed. Other problems in the same window:

- A flag written by hand as "1" shows as unchecked.
- A Vat % out of range is blocked without a word, and the field keeps showing the number that was refused.

A manager should be able to type a name and rights, set a password, and have that cashier log in.

Today the users grid in TUserForm's buildUsers only reacts to clicks. Its dataset model is probably not editable, so Insert starts a record but the name and rights cells can't be typed into. I want the model editable and the grid's edit triggers to include any key press, a double click, the edit key and a click on a selected cell. That way a key starts editing the current cell. Enabling editing exposes a second problem. QTableView's keyboard search treats typed letters as a search for a row, so typing "carol" could move the current record to another user whose name starts with those letters. I will override keyboardSearch in DatasetGrid so it does nothing while the dataset is editing and keeps its usual behaviour otherwise. A new row without a name also must not be saved, since nobody could log in as it. Marking UserName as required on User_db in TDataForm2 makes the dataset itself refuse such a row.

The number fields in buildOptions carry a QIntValidator or QDoubleValidator. With a range of 0 to 100, typing "150" leaves the text intermediate, so editingFinished never fires. SetupLogic::Change never runs and never shows its refusal message. The field keeps showing 150 while 15 is what is stored. SetupLogic::Change already checks the range and refuses with a message, so the validators only hide that check. I'll drop them and let editingFinished reach the logic. When Change returns false, the control puts back the stored Value.

I'll also skip the call when the text equals the stored value, because editingFinished also fires on Return even when nothing was changed, and the guard avoids rewriting and re-checking an unchanged value. Dropping the validators also removes their C-locale decimal handling. The logic's own parsing probably decides what counts as a number, which still needs a look.

Open ticks a checkbox only for "-1" or "true", so a flag set by hand to "1" shows unchecked. The rest of the program probably reads it as set through ReadBool. I'll add SetupLogic::Checked, which reads through ReadBool with the option's default, and use it in Open. The window then agrees with how the flag is used.

While in Change I notice the HQAddress line that sets importEnabled sits in the Integer/Decimal branch after the numeric write. HQAddress is probably a text option, so that line looks unreachable for it. It belongs in the Text branch after WriteString, so the Import button follows the address as it is typed.

The GUI test should walk the real path. It logs in as the boss, writes Vat 15 and NegQty "1" into the settings, and opens the form. It then checks:

- NegQty shows as checked.
- After clicking Insert, the grid is editing and the focus is a line edit.
- Typing "carol", moving Right and typing "3" lands in the current row, so User_db's UserName reads carol and not another user's name.
- Save asks for a password, which is typed twice with the confirmation message.
- Carol's stored rights are 3, and the boss's empty password still matches.
- Typing 150 into Vat and leaving the field gives the range message, shows 15 again and keeps 15 stored.
- A MainLogic with RecordingWindows logs in as carol with the password typed, and LoggedInRights becomes 3.